The test helper that confines a test's file operations to a folder no longer matches the file-layer interface. Rename and Remove now report an OS status instead of a plain bool, and there are new link-keeping and folder-sync calls. The guarded environment must forward all of these with paths mapped inside its folder, so tests do not reach outside it.

GuardedEnv wraps EnvWrapper and rewrites every path before passing it on. It uses Inside for file paths and Folder for folder arguments, as IsPlainFile already does. Today its Rename and Remove overrides return bool. Env and EnvWrapper now return OsStatus from both, so these overrides no longer match and will not compile. Env also gains KeepUnderName and SyncFolder. EnvWrapper forwards both straight to its target, so if GuardedEnv does not override them, those calls would go through with unmapped paths and could touch the real folders the guard exists to protect.

I change the two return types to OsStatus and pass the wrapper's status through unchanged, so the failure reason still reaches callers. KeepUnderName maps both names with Inside and returns the wrapper's NameHold. SyncFolder takes a folder, so it gets Folder and not Inside, to match IsPlainFile. A test should check that a link created through the guard and a folder sync through it land inside the guarded folder. It should also check that a failed rename keeps its OsStatus reason on the way out.